The frame drawn around a framed Image and a bordered Label is written out twice as the same four black fills inside the control's rectangle. If one copy is ever fixed or adjusted and the other is not, the two controls will draw different borders. Both should share one frame drawing so their edges stay identical.

Today Image::paintEvent, when m_framed is set, fills four black strips inside rect(), each `inset` pixels thick. These are the top, the bottom starting at bottom() - inset + 1, the left, and the right starting at right() - inset + 1. Label::paintEvent does the same with lineWidth(zoomOf(this)) when m_borderStyle is 1. Keeping the strips inside the control's own rectangle means two cells that touch draw one line of twice the width, with no gap and no overdraw on a neighbour. That rule now lives in two places, and both depend on the same off-by-one arithmetic with QRect's inclusive right() and bottom().

I'll move the strips into a shared fillFrame(painter, rect, width, colour) helper and call it from both widgets. The callers keep their own width. Pulling the width logic into the helper would tie it to zoom, and the Image inset may be computed differently. A test should render both controls with a known width and check that the outer ring of pixels is black while the pixels one step further in are untouched. It should also check that a width equal to half the rectangle fills it completely.